Picking a screen mode on the GRAPHICS screen resizes the running window size at once, though the window-size render targets keep the old size. The choice should only be saved, and take effect on the next start. Separately, shadow detail 3 read from a file should step cleanly: right to 0, left to 2.

Today GraphicsArrow row 0 calls ResolutionSize on the pending index and writes straight into gScreenWidth and gScreenHeight. The render targets were made with the old size, so the two disagree until a restart. The pending index is also not seeded from the mode that was loaded. I'll keep only the pending index. Since that index really belongs to the settings code, I'll move its declaration into the settings header. ApplySettingsWords will set it equal to gResolutionIndex. CollectSettingsWords will save it without touching the size in effect. The tests need to check that the pending mode starts as the one read, that an accepted mode is written while the size in effect stays put, and that the next LoadSettings picks up the saved mode.

For the arrows, Cycle with a count of 3 wraps shadow detail 3 to 1 going right. That skips 0. I'm adding StepOptionValue(value, step, last): past last goes to 0 when stepping right, or to last when stepping left, and below 0 goes to last. Sight range uses it too, with the shared kSightDistances. Tests should pin down the value 3 case and both wrap directions.